When another PC deletes the company information row (自社情報) while a session is open, this PC's company screen still points at the gone id. Loading then finds nothing, and the screen stays stuck. The session should recover by using whatever company row exists now, or a fresh one. Saving over a row that was deleted elsewhere should be handled on the company screen the same way as on the other screens.

Today `load_company` calls `ensure_company_row` and then reads the 自社情報 row for `session.company_key`. I assume `ensure_company_row` only creates or finds a row when the key is empty. That would explain the failure: a key that still holds the id of a row deleted from another PC is kept. The read then returns `found == false`, `run_with` never runs, and nothing repairs the key. I only read when the key passes `is_key`. If the read misses, I clear `company_key`, call `ensure_company_row` again so it adopts the existing row or creates one, and read again if the key is now valid. The row is still passed to `run_with` only when found with at least 15 values. Retrying only once avoids a loop if creation fails.

Elsewhere, `company_save` needs its table and key column set so the shared save-conflict path can detect deletions. Then the test `save_of_a_row_another_pc_changed_data` can run the "deleted" case for the 会社情報 screen too, instead of skipping it.